When a window over a card (the hint's or the warning's "Hold the best") is closed by the first click of a double click, the card still receives the second press as a double-click event. Where every click counts, its release then toggles the card's hold. That is a click the user never aimed at the card. Only a double click whose first press also landed on the card should count as a click there.

Today `mousePressEvent` sets `pressedInside_` and clears `secondPressOfDoubleClick_`. `mouseDoubleClickEvent` sets `secondPressOfDoubleClick_` purely from `!doubleClickIsClick_`. So when double clicks count as clicks, any double-click event is treated as a real click on release. That holds even when the first press went to a modal window that has since closed. The area cannot tell "my own double click" from "a double click that began elsewhere." I'll record the press's `event->timestamp()` in `lastPressTime_`. In the double-click handler, I'll treat the first press as ours only if a recorded time exists (nonzero) and lies within `QStyleHints::mouseDoubleClickInterval()`. Otherwise I'll mark the press as a second press so its release does nothing. I also store the double-click's own timestamp so the next double click chains correctly. This needs `QGuiApplication` and `QStyleHints`.

The test helper that fakes a double click must change too. QTest spaces its clicks by the double-click interval, so its sequence would no longer look like a double click here. The helper needs hand-built events with timestamps a few milliseconds apart, advanced past the interval afterwards. A test should then send a bare double-click event plus release to a card and expect it not to become held.